Two things about printing project results fall short. First, a printed report holds only the pages ticked in Define Print Pages. It has no contents page, no page numbers and no results section: no results table, no monthly figures for the building or a floor, and no luminaire schedule. It should read as a complete report. Second, in Define Print Pages every floor, room and zone has to be ticked by hand, one at a time. Ticking a floor or a room should tick everything inside it. There should also be All and None buttons. The project's own tick should still stand for the project page only.

Right now the print test that ticks the project page and one zone page expects exactly two "PROJECT:" headers in the printed PDF. That is one header per page, and nothing else gets printed. The preview expects the same. Once the report gains a contents page and a results section, those counts have to change. With one zone ticked, the report becomes the project page, the contents, the zone page, the results table, the building's months, the floor's months and the luminaire schedule. That is seven pages, each with a "PROJECT:" header. The last footer should read "Page 7 of 7" exactly once. The test should also find "CONTENTS" and "LUMINAIRE SCHEDULE" in the text, so it pins down both the page count and the numbering.

The new pages also change the page layout. A footer now sits above the bottom margin, so content has to stop a line above it. The floor picture can no longer start at a fixed mid-page position and shrink step by step. Instead it should fill the space between the margins, from just below the page's lines down to the end of the content. So the page drawing functions pass the writer's current y to the picture placement. That change lives in the report code and its own tests. This test only needs the new totals.

For the dialog, each tree item is an independent checkbox today. Qt offers auto-tristate items, and that is the obvious alternative. But tristate also pushes state upward. Unticking one room would turn its floor partial, and the project item would come to mean "everything". I want neither of those. The project tick means its own page only. A floor stays ticked when one of its rooms is unticked, because the user may still want the floor page. So I propagate downward only, on itemChanged, skipping items with no parent. A flag guards against the handler re-entering while the children are being set. The All and None buttons set the root and everything below it under the same flag. They get autoDefault off, so pressing Enter still accepts the dialog.

The edge cases follow the same rules. Ticking a floor sets its room and the room's zone. Unticking the room clears the room and the zone but leaves the floor ticked. After All, unticking the project item leaves every floor, room and zone ticked. The test can capture each state as a string of 0s and 1s from a pre-order walk over root, floor, room and zone. With the villa's single floor, room and zone, the expected sequence is "0000", "0111", "0100", "1111", "0111". A recursive lambda through std::function does that walk, hence the <functional> include.

The test also needs to reach the tree and the two buttons. That probably means small accessors on the dialog, used through the scripted dialog runner. Apart from ticking, the buttons are the only new user-facing thing, and the note text should mention the downward ticking.

Finally, after accept the test should confirm that the flags reached the model. The project's print flag ends up false, while the Ground floor, the room and the zone all end up true. That shows the cascading happens in the dialog's tree and OnOK only copies the result.